Every HTTP transfer in the suite can be held open indefinitely by a server that sends just over 1 KiB/s. The low-speed abort never trips, so a description fetch or an installer download can hang for hours. Each transfer needs an overall time bound. Small in-memory answers should get a short one, and large file downloads a much longer one, so that a slow but honest installer still finishes.

Today CurlSetup::Apply sets a 30 s connect limit and a low-speed abort below kHttpLowSpeedBytesPerSecond for kHttpLowSpeedSeconds. It sets no CURLOPT_TIMEOUT. A trickling server that stays just above the low-speed limit therefore keeps the transfer alive as long as it likes. The abort flag helps only when a caller raises it. I'll give CurlSetup a third constructor argument, total_seconds, store it beside ca_file_ and abort_, and pass it to CURLOPT_TIMEOUT in Apply together with the other limits. A single global timeout won't work, because memory-held answers like descriptions, lists and posts should end quickly while installers and add-ons fetched to disk may legitimately take many minutes. So the default is a 120 s body bound, and the download path in CurlppDownload::Transfer passes a 30-minute bound explicitly. Other download call sites probably need the same look, since anything left on the default gets the short bound. The header comment describing the shared setup should mention the overall bound.

A test should hold a stalled route open with a 1-second bound and expect CURLE_OPERATION_TIMEDOUT. It should also check that the transfer ended well under 30 s, so it is the bound and not the low-speed limit that ends it. A static_assert can confirm that the body bound stays below the download bound.